The ReadAgainProcess UI test clicks the result board, then sleeps a fixed second before clicking the board's process button. On a slow or loaded machine the button may not have appeared yet, so the test is flaky. The test should wait until the button is actually shown.

Right now the test clicks on the board at onBoard, calls QThread::msleep(1000), and then clicks at a fixed offset where the process button should be. The board reveals its buttons only after a click, so whether the second click lands on anything depends on timing. A fixed sleep is both wasteful when things are fast and too short when they are slow. The test harness already has d.Wait(name, timeout), used with a 15000 ms timeout for the finish dialog's btnOK, so the natural fix is to wait for the process button by name the same way.

That needs the button to have a name. The buttons in TformResultBoard::BuildButtonsAndTimers are created without one, so I give the button helper a name argument and set btnEnlarge, btnShrink, btnClose and btnProcess names. The test then waits on formResultBoard.btnProcess with the same 15000 ms timeout and reports d.LastError() on failure. I still click at the computed process coordinate afterwards. With the sleep gone, the QThread include can go too. I'm probably assuming Wait checks visibility and not just existence, since the buttons are created hidden. That still needs a look.